When the link to the control unit drops and is re-established, nothing above the link can tell that a fresh connection was made. The unit may have been restarted, or a different unit may be answering at the address, so settings sent earlier may be gone. A measurement run needs a reliable way to notice each new connection, so it can start the counter again and set the reference level again instead of trusting stale state.

Right now `initialize()` connects only when `isSocketReady()` is false, waits up to `Wire::connectWaitMs`, and returns whether the socket is in `ConnectedState`. That bool cannot distinguish a connection that was already up from one just made, so callers cannot detect a reconnect. I'll keep a running count of connections, `m_connectionSerial`, which callers can compare across calls. A plain "reconnected" flag would be consumed by whichever caller read it first, which is why I prefer a count.

The tricky part is counting each connection exactly once. `initialize()` may call `connectToHost` and still return false, or be called again while the same socket stays connected. So I clear `m_connectionCounted` whenever I start a connect attempt. I raise the serial, via `std::exchange`, only the first time I see the connected state after that attempt. The header needs the counter, the flag and a `connectionSerial()` getter. The sweep and run code will need to restart the counter and set the level again when the serial changes. Tests should check these cases. Repeated `initialize()` calls on a live socket leave the serial unchanged. A connect attempt that fails and then succeeds on a later call adds exactly one. A drop followed by a reconnect adds one more.